When the files folder cannot be listed, the reason is returned once by the path change and then lost, so nothing can ask about it later. The command-line batch also copies the whole name list even though nothing displays it there.

Today File1_PathChange passes back whatever Refill reports for state_.files_folder and keeps nothing. Any later code that wants to know why List2 came up empty has no way to find out. I plan to store that Status in a member, return it as before, and add a const accessor in the class declaration. One thing needs a look: what a default-constructed Status means before the first path change.

In CommandLineBatch, the names vector is a full copy of list.entries(). On the command line no control shows the list, so I take the entries instead. That needs a Take method on SelectableList which empties both the entries and the selection flags. The `!files && list.SelectedCount() == 0` check runs before the take, so it is unaffected. I still have to check that nothing later in the batch reads list.selected(i) or the list's size, because both would now see an empty list. Tests should show two things. The stored status must equal the returned one for a folder that cannot be listed. After a command-line batch the list must be empty while the renames match the copy-based behaviour.